Many screen files each declare their own copies of the same font names and colour values (Arial, MS Sans Serif, white, grey, red, and others), and some pass raw hex colours inline. These copies can drift apart. The screens should share one definition of these fonts and colours so the look stays consistent.

Right now this decomposing-figures screen defines its own kArial in its anonymous namespace and passes 0xFFFFFF directly to controlli::ImpostaSfondo for Label3's background. The other screens do the same thing with their own kArial, kBianco, kNero, kRosso, kGrigio, kBlu and kSansSerif, and some also have inline 0xE0E0E0 or 0xFFFFFF. The values agree today, but only because people copied them carefully. I want a single shared palette header that every screen includes. Then each local copy goes away and each literal becomes the named constant. Here that means including shared/Palette.h, deleting the local kArial, and using kBianco for Label3.

The names have to stay the same as the local ones so that call sites compile without edits. One exception is the ring outline colour, which gets a more specific name, kBordoCerchio, in the number-line screen.

Colours appear to be stored with red in the low byte: kRosso is 0x0000FF and kBlu is 0xFF0000. The shared values must keep exactly these encodings. If they changed, every screen using them would render the wrong colours.

Leftover duplicates would clash with the shared names, so every screen needs to be checked for them. A build of every screen, plus a quick visual check that the backgrounds and the font are unchanged, should confirm the result.